The command-line tool cannot yet export client item dumps (weapongrp, etcitemgrp, itemname) as PHP arrays, and it cannot build dual weapons from two ITEM rows. Both are wanted as commands, `export-php` and `duals`, so that these generators run from the command line and not only elsewhere.

The command table in this file maps each command name to its run function and a usage string. It ends with the pch generate and compare entries. The client-dump loader and PHP export now exist as library code, and so do the dual recompute and append. Neither has a command entry, so a user cannot reach them from the command line. What I need is two forward declarations, runExportPhp and runDuals, and two entries in the command table.

The usage strings should state the arguments exactly. For export-php that is the dump kind (weapongrp, etcitemgrp or itemname), the FILE and --first-id N. For duals it is ITEMDATA, --main R, --second R and --id NEWID, with optional --grade, --ss and --sps overrides, and -o OUT. The run functions themselves still need writing in their own source file. A dispatch test should pin two things down. Both names must resolve. A duals call whose pick is missing must log the itemdata error and write nothing.